In the analysis window, the result grid lists each file name in its first column and scrolls sideways when there are many columns. The file names should stay in view as a fixed column while the rest of the grid scrolls, so a user always knows which row belongs to which file. Nothing in the window's tests checks this today, and nothing checks that the files caption still reads plainly "Dateien:" in this setting. The test should hold both behaviours in place.

The existing test sets the first slider to 3, selects every file in the folder, expects a file count of 2 and clicks BAnalyse. It then checks the g1 grid: column 0 is 90 wide, column 1 is 48, and no dialog was raised. That covers the grid's contents and widths. It does not cover what the user sees when the grid scrolls horizontally. The grid already gets a frozen copy of its leading columns as a child table named after it with "Fest". I want the test to prove that this copy really covers the file names while the grid's own first column scrolls out of view.

Geometry and scrolling only mean something once the window is laid out, so I show the window, wait until it is exposed, and hide it again at the end. I look up g1Fest as a child of g1 and require it to be visible. Then I move the horizontal scrollbar to its maximum and process events. After that the fixed table has to start at the viewport's left edge and be 90 wide, matching column 0. Its top-left cell has to read "a", the first file. The grid's own column 0 must have a negative viewport position. That last check stops the test from passing without any scroll: if the scrollbar maximum were 0, nothing would move and the check would fail. The scrollbar and the process-events call need the QScrollBar and QApplication includes, and I add QHeaderView as well.

Before the click, I also pin the Label4 caption to "Dateien:". The counted form of the caption is the system test's concern, and a comment should say so, so that nobody "fixes" this expectation later.